Saving the unknown-words table becomes very slow on texts with long sentences. A word list with one word per line and no full stops counts as a single sentence, and with tens of thousands of distinct unknown words, building the table takes far too long. It should scale with the size of the text, not with the text size times the number of words. The rows must stay exactly as they are now: each word keeps the sentence of its first occurrence, cut around that word when the sentence is too long, and the same row order.

Today `unknown_word_rows` calls `sentence_around` once for each word. Each call starts at the word's first offset. `sentence_start` scans backward to the previous sentence break, and `sentence_end` scans forward to the next one. Then `one_line` flattens the whole span and `code_points` measures it. When the text is one long sentence, such as a word list where single line breaks never end a sentence, every one of those steps covers the whole text. Thousands of words therefore cost work proportional to the word count times the text length. The quadratic cost comes from repeating, for every word, a search and a flattening that a single pass could share.

I will keep the break test as one predicate, `sentence_break_at`, with the same rule as before: a mark followed by a blank or the end of the text, or the first line break of an empty line. Two small helpers turn a break into the next sentence's start and the closing sentence's end. On top of these I will build a walker. It keeps the start of the current sentence and the first break at or after the last offset asked for, and it only moves forward. For that, `unknown_word_rows` asks in ascending order. I will stable-sort word indices by `first_offset`, clamp each offset to the text size as before, and leave the final sort by count and then by word as it is, so the output order does not change. Moving the break forward only while `break_ < at` keeps the old boundary rule. A break exactly at the offset closes the word's own sentence, just as `sentence_end` scanned from the offset inclusively and `sentence_start` from one before it.

The walker remembers the span it last flattened. All words in a sentence that fits are quoted from one flattening. A single long sentence must not be flattened in full even once, so `one_line_within` stops as soon as it goes over `max_characters`. The result is cached as "not whole", and each word in that sentence then gets `stretch_around`, which only looks at a window bounded by the limit. I considered caching the flattened long sentence and cutting from it, but the stretch logic works on byte positions in the original text. Keeping it on the text, unchanged apart from being moved into its own function, is simpler and leaves the existing cuts as they are.

Edge cases: an offset at or past the end runs the loop until `break_` reaches the text size, and the end becomes the text size. A text with no break has a single sentence from 0 to the end. The character count in `one_line_within` has to match `code_points`, counting non-continuation bytes plus inserted blanks, so the "fits whole" decision is the same as before. The public `sentence_around` stays. It builds a fresh walker for one offset and gives the same results as the old function.

Both the public default and the table should use one shared limit, so I will add a constant `kSentenceCharacters` of 200 in the header and use it in both places. The bench will get a case that builds the table for word lists of 10,000, 20,000 and 40,000 distinct words in one sentence, so the scaling can be seen.

Tests should pin the trap a per-sentence cache could fall into: two words far apart in one long sentence must each get their own stretch. The later word's row must not contain the earlier word, and the earlier word's row must be unchanged. The existing cut-sentence expectations must still pass.